Tests against the local generation service can count requests on a route but cannot see what a request asked for. We want the service to remember the parameters (the "data" part) of the last request on each route. Tests can then check what a client actually sent, both in process and over the test-control HTTP routes.

TestControl today holds per-route request counts, queued faults and two announcement slots. All of these sit behind one mutex, and reset() clears them. There is nothing for request contents. I'll add a per-route QHash of raw bytes alongside m_counts. recordParameters() overwrites the entry, because only the last request matters, and lastParameters() returns it. Both take the same lock_guard as the other accessors, since routes run on server threads. A route never hit gives an empty QByteArray. reset() must clear the new table too, and the header comment on reset() should say so.

I store raw bytes rather than a parsed QJsonObject so TestControl stays free of JSON. LocalService can parse the bytes when it exposes them. The route handlers still need to call recordParameters(), and a "/_test/last" endpoint has to serve the value. A test should send two txt2img requests and check that only the second one's parameters come back, both in process and over HTTP. It should also check that img2img, which got no request, stays empty.